The model code keeps asking which orbit engine it is running on (classic or SGP4) and branches on the answer in several places. Examples are the sun-angle calculation, the SGP4 decay and fault checks, and where the companion B* lookup is declared. Each new engine-specific behaviour means another such test in shared code. The choice of engine should be made in one place, and the rest of the code should ask an engine what it does rather than which one it is. Results for both engines must stay exactly as they are today.

Today this file's `sgp4_decayed` is guarded by `m.engine == Engine::Sgp4`, and `sgp4_fault` returns ElementsUsable unless the engine is SGP4 and its slot is ready. It then maps the engine's status codes to element faults. Statuses other than InputFault go straight to a fault if they are listed; any other status gives ElementsUsable. InputFault goes through `input_fault`, which walks the initialised mean elements in a fixed order against fixed bounds. Meanwhile `sun_position` elsewhere branches on the engine to get the sun–satellite cosine. The classic path uses the P/Q vectors and the true anomaly. The SGP4 path uses the TEME position. `companion_bstar` is declared in the engine-choice header, which is the wrong home for it.

The root cause is the engine enum being tested at each point of use. I'm moving to a per-engine table that a model is made on. Shared code then calls through it, for example `m.engine->sun_satellite_cosine(...)`. Each engine supplies its own pieces, so this file gains `sgp4_sun_satellite_cosine`. Its body is the current SGP4 branch moved as is: the dot product of the sun vector with `m.sgp4.teme.r`, divided by the distance and the position length. It returns 0.0 when the length is not above zero. The other option the code suggests is to keep the enum and add more `if` tests. I'm rejecting it because every screen would still need to know every engine.

The fault translation is really about element faults, so it moves beside the element checks. Its declarations and `PerigeeFault` move too, which is why the header now includes the element-check header. `companion_bstar` moves here because only SGP4 reads the companion sets. It resets `bstar` to 0.0 and returns false in four cases: the companion list is null, the catalogue number is not above zero, no record matches the number and epoch, or the found B* is not finite. This file then needs the catalogue-number header and no longer needs the element-check or propagation headers.

The delicate edge is dropping the engine test from `sgp4_decayed`, and from `sgp4_fault` as well. Both now rely on `m.sgp4.ready` being false whenever a model is on the classic engine. Switching engines is meant to forget the SGP4 satellite, so that forgetting must really clear `ready`. Otherwise a model switched from SGP4 back to classic could report a stale decay or fault. I still need to check whether each caller reaches these functions only through the SGP4 table or directly.

Tests should pin several things. The sun–satellite cosine must be unchanged for both engines on a few known sets, including an SGP4 set with no position, which gives 0. `sgp4_decayed` and `sgp4_fault` must give false and ElementsUsable after switching an SGP4 model to classic. Each InputFault case should still map to the same element fault. `companion_bstar` should return false with bstar 0 for a null list, for an unnumbered record and for a non-finite companion B*, and return true with the companion's value when the number and epoch match.